When the per-user home folder cannot be created or used, CreateHomeDir throws EAssertionFailed with the fixed text "CreateHomeDir failed to create the directory". That reads like an internal bug, gives no path and no cause. A user whose TARNEL_HOME points into a read-only place, or through a plain file, cannot tell what went wrong. The failure should be reported as an I/O error. It should name the home folder, name the exact folder that could not be made when that is a different one, and give the system's reason, such as "Permission denied".

Right now MakeFolders works up the path collecting the missing ancestors, then calls mkdir on each with mode 0700. It returns a bare false on the first failure that isn't EEXIST, and also when the path still isn't a directory at the end. CreateHomeDir turns that false, and any failed access(W_OK | X_OK) check, into the same assertion text. The errno and the failing folder are both lost at the point where they're known. I'll pass them out through two out-parameters, `failed` and `error`, and keep the bool return. I'd rather not throw from inside MakeFolders, because CreateHomeDir is where the message needs to be worded.

There are two edge cases. First, if every mkdir succeeds or hits EEXIST but the path is still no folder (the path itself is a file, for example), the errno from mkdir is meaningless. In that case I report the path itself with ENOTDIR. Second, the message should only add "(at X)" when the folder that failed differs from the home. Home carries a trailing slash and the failing entry from the missing list probably doesn't, so I compare through WithTrailingSlash. The access failure gets its own wording, "Could not use the home folder ...", along with strerror(errno). That distinguishes an existing but unusable folder from one that could not be made. Everything throws EInOutError, and the header comment needs updating to say so. I also need cstring for strerror.

The tests should pin down the exact texts. The existing file-as-ancestor test now expects ": Not a directory". A new test uses a read-only parent folder and covers three cases: a direct child, a nested child with the "(at ...)" part, and an existing read-only subfolder. Root ignores write permissions, so that test has to drop privileges in a forked child.